In the tree control, choices made by clicking a node, such as picking a level, a layout or a key in the levels dialog, can't be made from the keyboard. The arrows move the current node, but nothing turns that into a choice, so a keyboard-only user can reach a node and not pick it. Pressing Space on the current node should act like clicking it and raise NodeClick. Arrow navigation alone should still choose nothing.

Today KeyedTree installs its event filter only on the view's viewport, and eventFilter returns false for anything that isn't watched there. NodeClick comes only from a mouse press and release landing on the same node's label. Key presses go to the QTreeWidget itself, so Space reaches the view's default handling and no NodeClick is ever raised. I'll also install the filter on view_ itself and, at the top of eventFilter, catch a KeyPress of Qt::Key_Space. Moving the current item already has a signal, but I can't raise NodeClick from that, because the arrows must stay free to walk the tree without choosing anything. Space is the usual "activate" key, and leaving Enter alone keeps it free for the dialog's default button.

Edge cases: I accept Space only with no modifiers apart from KeypadModifier, so Ctrl+Space keeps its selection meaning. If there is no current item, no mapped node or no NodeClick handler, I return false and the view handles the key as before. I consume the key only when I fire the event. The header comment describing events needs the Space case added. A test should walk the levels dialog with arrows to a key, check that the walk doesn't change Liv_Riga_Chiave, then press Space and Enter and check the choice holds.